Several files carry their own hand-written owning file-descriptor class, and this fuzzer's WriteFile helper is one of them. These copies drift apart, for instance in whether they offer a reset. The file should rely on the shared library descriptor owner that the project already depends on, so that all of them behave the same way.

Today this file defines a private ScopedFd. It wraps the result of open in WriteFile, where FUZZ_CHECK reports a check failure when get() is below zero, and closes a non-negative descriptor on destruction. It cannot be copied, and get() is its only accessor. android::base::unique_fd from android-base does the same job: it takes the raw int in its constructor, closes it when the owner goes out of scope, refuses copies, and exposes get(). Swapping the type in is therefore a one-line change. The only other step is including android-base/unique_fd.h. The properties header from android-base is already included here, so the build probably links that library already, though the build file deserves a quick look.

I keep the existing fd.get() >= 0 check instead of switching to ok(). That way the failure path, with its "cannot write" message, is exactly as it was. The same replacement is happening in the sibling files that had their own copies. No new test is needed. The fuzzer's file setup should still create and truncate files with mode 0600, and a failed open should still abort through FUZZ_CHECK.